The JPEG carver reads its whole 10 MiB window from the cluster in one go. When a bad sector lies further on, that read can end early and hide an end marker that comes before it. Most images also end long before 10 MiB. Carving should find any end marker that lies before the unreadable spot, and it should read only as far as the search needs.

Today carveJpeg calls device.readAt once for kJpegWindowBytes at scanClusterPosition and passes the returned byte count to findJpegEnd. I suspect a failing sector makes that single read return fewer bytes than lie before it, maybe none, so a valid FF D9 ahead of the damage is never searched. Every candidate also pays for a full 10 MiB read. I'll read in fixed pieces into the caller's window and advance memchr for 0xFF over only what has arrived. When the scan catches up, I fetch the next piece. A short piece marks the device as exhausted.

Edge cases: an FF D9 near the end of what's been read needs a few bytes past it before endMarkerAccepted can check the sector's zero padding, so I fill a little further first. A length reaching the window still returns none. bytesPerSector of zero falls back to kSectorSize. The header comment should say "searches" rather than "reads". Tests should check the carved lengths and hashes on the real fixture volume.